When the print system is slow or never answers, the printer box in the main window starts out empty. The printer settings dialog can also list different printers from that box. The built-in PDF printer should be offered at once, without waiting on the print system. The box, the dialog, the print and the saved printer should always name the same printer. As it is, a first run with a silent print system cannot print to PDF from the box.

The printer list interface already has openBuiltIn, which opens the built-in PDF printer by name without asking the print system. Nothing reports which names those built-in printers are, though. So anything that builds a printer list has to wait for the CUPS queue names, and until they arrive the main window's box holds nothing. The dialog fills its box from installedPrinters, which probably lists only what the print system reported. I'll add a virtual builtInNames beside openBuiltIn. It defaults to an empty list, so fakes and other implementations stay untouched. SystemPrinters overrides it to return PdfFileDevice::Name. Keeping it next to openBuiltIn keeps one place that knows which printers need no print system.

The current-printer layer then needs one offered list: the queues once known, plus the built-in names. The main window and the dialog both use it, which is why the dialog moves to offeredPrinters. Tests should cover a silent print system. The box should show only "PDF" at start with nothing selected, and printing should reach the PDF save dialog. After that, the box should name PDF and PDF should be the saved printer. A saved queue plus PDF should also be offered and kept in step, whether PDF is typed in the box or chosen in the dialog.